Painting floor cells into the region tracker gets slower as rooms and corridors grow. Each new cell pays for full on-map checks on all four neighbours, even deep inside the map where they cannot fail. Worse, merging a new cell into the region beside it makes every cell already in that region one step further from its root. A long painted strip therefore turns root lookups into long walks. I want painting and the region queries to stay cheap with no change to which cells count as held or tainted.

Today `PaintedFloor` adds a cell by stamping it with the current generation and making it its own parent. It marks the cell tainted through `cell_taints`, and then joins it with each of its four neighbours that are already members. Both `cell_taints` and that neighbour loop call `on_map(nx, ny, 0)` for every neighbour. `join` finds both roots and then sets `parent_[b] = a`, where `a` is the new cell's root. The freshly added single cell becomes the root of the whole existing region, so every earlier member gains one level of depth. When cells are painted in a row, the trees degrade into chains.

I'll compute once per added cell whether it lies strictly inside, meaning x > 1, x < map_size, y > 1 and y < map_size. In that case every neighbour index is on the map. I'll pass that flag into `cell_taints` so it skips the off-map test, and let it short-circuit `on_map` in the neighbour loop. Edge cells keep the old checks, so off-map neighbours still taint and are never indexed. For the union, I'll reverse the direction: the new cell's root hangs under the neighbour's root, with the taint OR stored on the surviving root. A full union-by-rank is probably not worth it. The caller always passes the new cell as `a`, and this one swap removes the degenerate case. When a cell bridges two existing regions, one of them still gains a level, which is acceptable.

Tests should check that `holds` and taint results match the old behaviour for cells in the first and last rows and columns, next to dug cells, and when two tainted or untainted regions are bridged. A long straight strip should also confirm that the root depth stays shallow.